The check that decides a measurement pseudo-gate's classical bit is written out by hand in more than one place. Routing now also needs each measurement's bit. It needs a single shared definition so that every pass accepts and reads bits the same way.

Right now measured_cbit in to_qprog copies gate.parameters() and rejects the gate in three cases: no parameters, a first parameter outside [0, 2^64) (NaN included), or no target qubits. Otherwise it truncates the parameter to size_t. BasicTranslationPass has its own copy of the same test in check_measurements, and its measured_bit casts without any check. The routing pass is about to keep bit-write order across qubits, so it will need a third copy. Instead I'm adding a pseudo_gate_cbit helper next to DAGNode that returns std::optional<size_t>. It returns nullopt exactly where the old check threw.

measured_cbit then just unwraps the optional and throws with its existing message, which stays the same. I'm returning an optional rather than throwing inside the helper because each caller throws its own message. The routing side probably only needs the value. Tests should check that NaN, negative values, 2^64, missing targets and missing parameters still throw the same text. Routing of circuits with no shared bit should stay the same.